The fake dictzip used by the runner tests cannot produce a flood of stderr output. This leaves untested how the runner copes with a huge single line, or with output that never ends. Tests should be able to ask the fake for such output, so we can check that the runner's message stays short, still ends with the real reason, and that a run can still be stopped.

Today the fake reads its settings from "<input>.fake". It honours exit, sleep_ms, bytes, crash, ignore_term and say. It opens the output, then grows it in four steps. Nothing in it can push a great deal onto stderr. The runner is gaining a cap on pendingLine, which is cut one byte past a limit, and the tests want to hit that cap. I'll add a "noise" setting, read before the growth loop. A positive value writes that many 'x' bytes and then a newline. A value of -1 writes forever. I'll write in chunks of at most 65536 bytes with std::min, which needs <algorithm>, so a 10 MB line never sits whole in one string.

In the endless case, left stays negative and is never decremented. The process then blocks or keeps writing until SIGTERM, which is what the "output without end" stop test needs. A zero or absent setting writes nothing, and no newline is added. Because the noise comes first, a later say line still arrives after it. The tests should check that the message stays under 1000 characters. For the exit=4 case it should also end with "\nthe reason". The header comment must describe the new setting.